When the application stops in the middle of an import, the run ends quietly and nothing records that it did not finish. No one can then tell how far it got, from what source, or which record it reached. An import cut short by the program's stop should leave a trace in the event journal, without a report dialog waiting for an answer during shutdown.

This header declares the shared helpers for the import windows, such as the wait window observer and AfficherRapportImport, and holds their resource strings. When the program stops mid-run, the import knows it was interrupted (TImport::Interrompu). Today the LDAP window still goes on to the final report, which shows a box nobody will answer. I want one shared helper that each import window can call. It takes the import, the source and a display name for the source. It writes a warning to the event journal and to the log, with the accepted and read counts, the source's designation of the last record read, and the source name. A run that reached its end writes nothing.

The helper takes TImport and TSourceImport by reference, so forward declarations are enough in the header and it doesn't pull in the import headers. The implementation includes them. The message becomes a translatable resource with four placeholders: %d, %d, %s, %s. The LDAP window calls the helper and returns without a report when the import was interrupted, then closes with mrCancel. Other windows probably need the same. A test should check the journal entry's text and priority for an interrupted run, and that a complete run writes nothing.